The estimate shown for a fund is always the first model that applies (feeder, then index, then holdings), and it never shows an error, even though we now log how far each model misses on each fund. Once the logged errors give two applicable models 20 days each, the one with the smaller mean error should be shown. Until then the usual order should hold, still showing that model's own error once one is known. Where the portfolio lists an estimate, its basis (coverage or model name) should also carry the error.

Today shownEstimate takes a fund code and the applicable estimates, ignores the code, and copies the front of the list into a HoldingsEstimate whose error stays empty. estimateFrom passes the fetched fund code along. So the per-fund accuracy we collect has no effect on which model is chosen and is never shown. The code was built waiting for this moment: the comment says so directly. The fund code is only cast to void and never read.

I'll have shownEstimate take the applicable estimates and the fund's ModelErrors instead of the code, and estimateFrom take the errors as well. The errors arrive with each EstimateFund. fetchEstimate then passes fund.errors, and fetchEstimates has to pair each fetched input with funds[k].errors by index instead of looping over the results alone. An alternative is to keep the code and look the errors up inside shownEstimate. But that would hide a log read inside a pure choice function and make it awkward to test. Passing the errors in keeps shownEstimate deterministic, and the tests can build ModelErrors by hand.

The choice itself belongs to preferredEstimate, and I want shownEstimate to stay the one place where the choice is made. So shownEstimate asks preferredEstimate for the model and fills the error from shownError for that model. It also records a new chosenByError flag saying whether the errors decided, computed over the models that apply today. The intraday curve's bar selection (curveQuoteIds) must follow the same rule, or the curve would draw a different model from the figure beside it. That needs to take the errors too, and I should check that it shares the same decision helpers rather than repeating the threshold.

The edge cases are what the test should pin down. With nothing logged, an index-and-holdings fund shows the index model, with no error and no flag. When both models have 20 days and holdings has the smaller mean error, holdings wins, its line reads with coverage 62.0% and error ±0.10%, and chosenByError is true. When holdings has only 19 days, the order holds and index is shown. Index still carries its own ±0.30% because it has logged days. A model that does not apply today is no rival: a feeder with 20 days and a tiny error, next to holdings with 20 days, must not decide anything. Index is then shown without error because index itself has nothing logged. The test also checks that the change follows the chosen model, not just its name.

The error text is currently built inline in lineForm. I'll lift it into a shared "±0.42%" formatter that rounds to 0.01 with halves away from zero, so the line and any other place print the same thing. The portfolio needs a compact basis next to the change. For holdings it is the coverage, for the other models the model's name, and it is followed by "，误差 ±x%" when an error is known. That gets a test of its own: 62.04 coverage renders as 62.0%, and an error of 0.095 rounds up to ±0.10%, which checks the half-away rounding. Feeder alone reads 联接估算, and index with 1.234 reads 指数估算，误差 ±1.23%.

The existing test that the first model is shown and none gives none only needs its calls updated to pass empty errors. Its expectations stay the same, since no errors means the old order and no error shown. The same goes for the failed and unquoted inputs in estimateFrom. Other callers of estimateFrom or shownEstimate elsewhere in the project still need a look to pass the fund's errors.